Dragging a selection rubber band, or dragging floating pixels, repaints far more of the view than has changed. On a large image at high zoom every mouse move probably redraws the whole paint box, which makes these drags sluggish. A band drag should repaint only the band's outline where it was and where it now is. A floating-pixel drag should repaint only the floating pixels' old and new places. Neither drag should ever fall back to invalidating the entire view. The drags must still look exactly the same on screen.

As far as I can tell, each mouse move during a band drag or a floating-pixel move probably ends in a full invalidation of the view. The host records both full invalidations (the invalidatedAll count) and rectangle invalidations (the invalidated list), so I can check which path is taken. A full repaint is the simplest thing that stays correct, but at zoom 4 on a 400 by 300 image the paint box is large, and redrawing all of it for a few pixels of movement is wasteful. One obvious shortcut is to invalidate the bounding rectangle of the old and new band. I reject it because it still covers the band's whole interior, which is nearly everything during a big drag. The band is only an inverted, marching outline, so the useful unit is its four edges.

For a band, I plan to invalidate the four edge strips of the old rectangle and the four of the new one. That makes eight rectangles. Each strip has to be thick enough to cover the drawn outline but no thicker. For floating pixels the content itself moves, so the old rectangle and the translated one both need repainting. Both must be mapped into paint-box coordinates through the view's paintBoxRect, so that zoom and rounding match what is actually drawn. I still need to check that the ants animation and mouse-up keep whatever invalidation they do today.

The test should pin down several things. A band move from 900,700 to 904,710 must produce exactly eight rectangles. Their total area must stay below twice the perimeter of a band about 808 by 612, so each edge is at most roughly one pixel thick. For the floating drag, the union of the invalidated rectangles must equal the old floating rectangle plus the same rectangle shifted by 8. From the band's second move through the floating move, invalidatedAll must stay unchanged. I need QRegion to compare unions cleanly.